Saving a level we just loaded does not give back the same file. Every load reverses the object chains, so the bytes only come back after two full rounds. The level tests also cover only rooms, objects and one placed light. They never look at spawn points, sound objects, particle generators, polygon order within a texture, empty records, truncated files or failed saves. I want load followed by save to return the loaded file's bytes on the first round, with every kind of placed item kept in order. Every truncated file should be rejected, and a save that fails must leave the existing file and its folder untouched.

Today the round-trip test builds a level in code with two modules, an object with a placed light and no light set, environment data and global generator data. It saves, loads, saves and loads again. The comment says every load reverses the chains, so the test only compares files two saves apart. Counts are modules, objects, shapes, sounds and placed lights. The sounds counter is never filled, so sound objects are never checked. Nothing puts spawn points, sound objects or particle generators into the level, so their paths through save and load go untested.

The main fix is in the loader: each chain should be built in file order, not by pushing each item onto the head. Once that holds, the test can be stricter. Every save, not every other one, must equal the first file. The old test only hid the reversal, and an order-dependent bug in one chain would hide there too. So I compare names along each chain (modules, spawn points, sound objects, particle generators) against the order they were built in. The Counts total should be exact: two modules, one object, two shapes, eight polygons, three sounds, one placed light, four spawns, two generators.

The level needs real content for each chain. One module gets a shape of six triangles over two textures, three on each, so the order in which polygons of one texture are linked shows in the file bytes. I add four spawn points, two with extended settings. Two of them are named "Nest" and "nest", because any lookup by name that ignores case would hand both the same extension; m_Extension[3] carries the NPC type to tell them apart. Sound objects are added through the sound manager in reverse, since AddObject probably prepends. Two particle generators are added, one with a looping sound. With no sound device, the wave file names must still survive; I check GetWaveFile on a sound object and on the generator. I also assert that the lamp keeps its placed light while m_pLightSet stays null, and that m_fAcousticB comes back per module.

The prefix test sampled every seventh length and only required "loads or fails". That lets a partial load pass, and it skips six lengths in every seven. I'll test every length. Each prefix goes into its own heap buffer of exactly n bytes (one byte for n zero), so the address sanitizer catches any overread. I require LoadRIF to return null for every proper prefix. The loader probably needs bounds checks for that, wherever it reads a record's length or counts.

Empty records are another gap. A ZORGENER or SOUNDOB2 leaf with no data at the head of its kind should not end the walk over that kind. I insert such empty leaves before ZORSTART in the tree from BuildRifTree and check that the counts and names still match. Saving the loaded scene must then equal saving the original, so empty records are simply dropped.

Last, a failed save must not destroy anything. SaveRIF should fail when the path is a folder, when a parent is a plain file, when the folder is missing, and when the name is empty. The folder and the file must be left as they were. A save stopped at the "no textures" question, answered No through the scene message hook, must leave the earlier file byte for byte. I check the prompt text exactly and that it is asked once. No stray file may be left beside it, which suggests writing to a temporary file and renaming it over the old one.